Saving a file currently deletes other files beside it whose names look like leftover temporary copies, such as "a.ini.QkZrTb". Those files may be the user's own. Every save should leave neighbouring files untouched, whatever their names, and should still replace the target file atomically.

Before each QSaveFile, the code calls platform::RemoveStaleSaveFiles on the target path. It does this in the format command's in-place write, in IniFile::save, in the picture copier's writeFile, and in the generator's copyFileOver, writeOwnFile, WriteTextFile and dependency-list write. The call guesses that a file named like the target plus a random-looking suffix is debris from an interrupted save, and deletes it. That guess cannot tell Qt's temporary names apart from a user's "a.ini.QkZrTb" or "page.htm.BACKUP". Tightening the pattern would only move the false positives somewhere else. So I'll drop every call, along with the platform/SaveFile.h includes. Whether SaveFile itself has any other callers, or can go entirely, still needs a look. An interrupted save may now leave a stray temporary file, which is the lesser harm.

The tests need to flip. The IniFile test should write "a.ini.BACKUP", "a.ini.OldOne" and "a.ini.QkZrTb" beside a.ini, save, and expect all of them still listed. The generator test should place dest.BACKUP and dest.files.OldOne, regenerate, check their contents are unchanged, and expect nine files in the folder instead of seven.